The camera simulator serves only one stream per camera, at a single picture size. Real door cameras also offer a small second stream, and the viewer reads that stream's address from the camera's INI record. Today nothing exercises that path against the simulator. Every simulated camera should be able to serve a small second stream of a chosen size. It should be Motion-JPEG over HTTP and, with RTSP on, H.264 over RTSP. The written INI should name each camera's small-stream address, so the viewer's sub-stream handling can be tried without real hardware.

Right now each simulated camera answers one Motion-JPEG path, /mjpg/video.mjpg, at the picture size from --size. The tests in tst_dxsim::http check that every decoded part comes back at 320x240. The INI writer gives each camera's module section a fixed list of keys. The writeIni test pins that list at 35 names, starting with camName and ending with allRufNr. Nothing in the simulator or the INI describes a second stream, so a viewer that wants URL_Sub has nothing to read.

The user-facing knob is a --sub WxH option, parsed like --size with the same 64x48 minimum. It feeds a second picture source so that the main stream's encoding and cycle are left alone. The camera server also answers /mjpg/sub.mjpg when a sub-stream is set, and returns 404 for that path when none is. With RTSP, each camera gets a second RTSP server on path /sub. It tries the port after the main one first and falls back to any free port. The INI then adds URL_Sub at the end of the module section, and only when a sub size is set. I append it rather than slot it among the other keys. That keeps the section byte-for-byte as before when --sub is absent, so existing INIs and the 35-key check don't move. A sub-stream is strictly additive.

The URL_Sub value follows the camera's real transport. A camera named for RTSP, or every camera when no --rtsp-camera narrows it, gets rtsp://address:port/sub. The port comes from the actual bound sub-servers, because the next-port guess can fail and fall back. Other cameras get an http URL to the sub path. The host carries ":port" only when the camera isn't on 80, matching how the main URL is handled.

Edge cases matter here. The main stream must keep working beside a sub-stream. The sub path must 404 when no --sub was given, rather than silently serving the main size. A mixed setup needs care, with one camera on RTSP and another on Motion-JPEG, because each needs its own URL_Sub form.

The tests should check three HTTP cases. With --sub 160x120, /mjpg/sub.mjpg answers 200 with a multipart content type, and its pictures decode at 160x120. /mjpg/video.mjpg still gives 320x240 next to it. Without --sub, the sub path gives 404 Not Found. The writeIni test gets a row with two cameras, RTSP on port 8554 for camera 2 only, and --sub 320x180. It expects camera 2's URL_Sub to be rtsp://127.0.0.3:8555/sub and camera 1's to be http://127.0.0.2/mjpg/sub.mjpg. The per-module key check becomes 36 names ending in URL_Sub whenever the arguments contain --sub, and stays 35 ending in allRufNr otherwise.